The printer's network address is kept in too many places that can fall out of step. A global holds it, the network window's address box holds it, and the network link holds the host it dials. The main window copies the address between these by hand on load, save, dialog apply and window close. If any of those paths is missed, the settings file, the comm dialog and the link can each show a different address. The address should have one owner, the session, so that every view reads and writes the same value.

Today ReadSettings copies the stored address into the global TcpIpAddr. TfmNet::FormCreate then copies that global into edIP, after the TfmNet constructor has already pushed edIP's text to the link with setHost. Edits in edIP and closing the window both emit addressChanged, which the main window catches to write back into TcpIpAddr. ApplyCommSettings writes the global and then calls fmNet->setAddress. WriteSettings and commSettings read the global. That is three copies kept in sync by signals and by call order. FormCreate reads the global at construction time, so what the box shows depends on whether settings were already loaded. I would rather not reason about that.

I am making the session the owner, with a getter and setter for the printer address. ReadSettings, ApplyCommSettings, commSettings and WriteSettings all go through it. The link probably holds the real value behind that pair, which still needs confirming. On that basis TfmNet shows m_link->host() when it is created, and it no longer needs the explicit setHost in its constructor. The edIP textChanged hookup to setHost already carries the operator's edits to the link, so addressChanged, its emits and the main window's lambda can all go. I could keep the global and fix the ordering instead, but that leaves the duplication in place. The declaration of TcpIpAddr, probably among the globals, needs a look so the dead global does not linger.

ApplyCommSettings sets the session address first and then calls fmNet->setAddress with the same text. The box's textChanged feeds the identical value back to the link, and edIPChange drops the connection, with NetDisconnect still called when the address was typed. A garbage settings file must leave the session address empty, and the existing fault test should check printerAddress() rather than the global. A test should also pin that an address typed in the network window comes out in the saved settings and in commSettings without closing the window.